When saving an entry or exit fails partway, the activity log is wrong. It can say "Se registra la Entrada del vehículo…" for an entry that was rolled back and never stored. The success line should appear only once the movement is actually stored. A failure should log "No se registró la Entrada/Salida del vehículo, Placa: …" right before the database error, so the log reflects what really happened.

Today insertarEntrada calls Registrar with the "Se registra la Entrada del vehículo con …" line before ExigirUnaFila runs, and well before the transaction in Grabar commits. If that insert or any later statement fails, the rollback removes the row but the success line is already logged. Grabar then adds "No se registró…" as well, so one failed click leaves both messages. The success message belongs after the commit. The step that knows the click came "desde Entradas/Salidas" and which plate was involved is the form, not the storage code. So I want the storage functions to stop logging. They will return a result carrying the executed sentences and the value: Hecho on success, Rechazo with NoEncontrado when the entry row is missing. That lets registrarEntrada log success with comoEntro(tipo) and those sentences only when hecho() is true. I'll wrap the call in a small helper that logs the not-registered line with DatosTicket.Placa and rethrows the ErrorBD, so the handler's existing wrapper still reports the error. insertarSalida collects its sentences the same way. Trabajar and the engine test switch from has_value()/-> to hecho()/valor. The log-count check leaves the engine test, because that layer no longer logs.

The new form test fails statement 1, 2, … of a click on plate FAL001 until the row count changes, capped at 40 tries. It checks at least three failures, fewer failures than attempts (so the last attempt goes through), and that every "No se registró" line is immediately followed by one starting "Error de base de datos". It also checks, once after both the Entrada and the Salida passes, that only one "Se registra la Entrada" line appears.